When waveform samples from the analyzer go missing while a recording runs, the recording keeps no trace of the gap. Playback then shows the stream as if it were continuous. The loss should be written into the recording at the point where it happened, so playback can show it among the events.

Today the sample counter is checked only in DispatchFrame's '?' branch, using the decoded SampleCounter. That check tells the device through AnalyzerDataLost and nothing else. The recorder never learns that samples were lost, and by that point RecordFrame has already written the frame. So the loss is detected too late to record it in front of the first frame after the gap. I will move the counter check into a separate step, WatchStream, that runs in ProcessInput just before RecordFrame. It reads the counter straight from frame bytes 21 and 22 and does nothing for frames other than '?'. When FStreamLoss reports a positive Missing(), it calls FRecorder->RecordDataLost with that count. The recorder then writes the marker, timestamp and comments ahead of the frame.

The device notification stays as it is, only earlier. The old branch that flushed a full port buffer discarded data, which would hide real losses. Reading is therefore being reworked to take from the port in blocks, and the test ports and benchmark need GetBlock and InBuffUsed. The fake recorder needs RecordDataLost too. The new test should skip the simulator's counter ahead by 40 during a recording. It should then assert that exactly one comments record appears, preceded by a marker and a timestamp, between the waveforms on either side of the gap.